When the analysed window given by -x, -y, -w and -h is refused because it does not fit the frames, the message does not tell the user how big the frames actually are. They have to inspect the images some other way to fix the options. The refusal should state frame 1's width and height whenever they can be read.

FrameSeries already opens frame 1 in checkFirstFrame and reports a mismatch using describe(f). A window refusal, though, comes with no image dimensions at all. I am adding a const helper, firstImageSize, that reads frame 1's header with a FrameReader and returns " (frame 1 is W x H)". The refusal message appends it. If the header cannot be read, the helper returns an empty string, so the caller never has to branch. The helper is const and decodes only a 1 x 1 region, so it leaves the cached first-frame state alone and costs almost nothing.

Edge cases matter here. For a non-stack source, path(1) only makes sense if source_ is a frame pattern and its shortest formatted length is below kPathBytes. Otherwise I return empty. For a stack, the page is (first_ − 1) × channels_ + channel_ − 1, computed in int64_t and rejected above INT32_MAX before narrowing. I ignore load's result and check that width and height are nonzero instead. I also need to declare the helper in the header, wire it into the refusal site, and probably update the -count help text. Tests should cover a too-large window on a readable series, where the suffix appears, and an unreadable path, where there is no suffix.